The JPEG loader has two gaps that let a hostile file cost far more than its size suggests. First, a progressive JPEG may carry any number of scans, and each scan is a full pass over the coefficient buffer, so a small file can demand a very long decode. Second, the check that a file holds enough data for its declared width and height counts every byte, including application and comment segments and anything after the end marker. Padding the file therefore lets a nearly empty image claim huge dimensions. Both should be refused with a clear error message.

Today the loader sets up a libjpeg decompressor with a 512 MB memory cap, reads the header, and then weighs the declared size against the input with `InputCanFill(width, height, size, decodedPerPixel)`. For multi-scan files `decodedPerPixel` already counts a coefficient buffer per component. Two things are missing. Nothing bounds how many scans a progressive file may contain, and `size` is the raw length of the buffer, so bytes that can never decode to pixels still count as evidence that the image is big.

For the scan count I want to cap scans rather than time, because scans are what drive the cost. Real encoders write about ten scans, and libjpeg-turbo's own tools stop at 500, so 500 is a generous ceiling. libjpeg's progress monitor hook runs during decoding. I can hang a small struct on `info.progress` that embeds `jpeg_progress_mgr` as its first member plus a pointer to our `ErrorManager`. The callback checks `input_scan_number`, writes "more than 500 scans" into `err.message` and longjmps through the same `jump` buffer the error manager already uses. The struct is a local in `LoadFromMemory`, so it has to stay alive for as long as `info` is used, and it does, since both live in the same frame.

For the size gate I considered parsing the whole marker stream, but the gate only needs a fair upper bound on the bytes that can carry image data. So I trim back to the last FF D9. If none is found, I keep the whole size, because a truncated file is handled elsewhere. Then I walk the header segments from offset 2 and subtract the lengths of APPn (E0–EF) and COM (FE) segments. I skip fill bytes and stop at SOS, because entropy-coded data follows and its length cannot be read segment by segment. A declared length that runs past `end` is clamped with `std::min`, which is why `<algorithm>` is needed. The result never goes below zero. Segments that come after the first SOS in a progressive file are still counted, which is acceptable for a coarse gate.

The PNG side gets a matching treatment, counting only IDAT bytes and stopping the read once all rows are in. The test helpers gain hostile-file builders such as a PNG with a long zero tail. The JPEG equivalents probably belong there too.

Tests should pin down these cases. A JPEG with a large declared size padded by a big APP or COM segment, or by trailing garbage after FF D9, must be refused with the "too short for the declared size" message, while the same image without padding still follows its old path. A progressive file with more than 500 scans must fail with the scan message, and an ordinary progressive file must still load. A file with no end marker must not be measured as empty.